If a directory sits where the winners list file (中奖名单.txt) belongs in the run folder, the draw app should still work. The board should open empty, and a draw should run and show its winners. The app must never delete, overwrite or replace that directory, and it must not leave stray temporary files in the run folder. Operators sometimes put odd things in that folder, and a draw must not fail or destroy their data.

The BadWinnersFile tests already cover hostile winners files, such as a 200 MB board that must open at once with every old byte kept. The case they miss is a path that exists but is a folder. The app probably opens it as a stream and fails, or, when saving, writes a temporary file and renames it over the target. That rename would either replace the folder or fail and leave the temporary file behind. What I want is for a folder at that path to count as an empty board, for the draw to still show its results in memory, and for the write to be skipped, with no temporary file left and the folder untouched. Whether the save code does this today still needs checking. The change here is the test that pins it down.

The test creates 中奖名单.txt/inside as nested directories. It sets one prize of 3 with a roster of 3, opens, and expects an empty board. It snapshots the run folder's entry names, draws once picking person 2, and checks that the start button is visible again and the board reads the 一等奖 block with 1、人2. Finally it checks that the inner directory still exists and that the sorted name list is unchanged. For that I add a small helper, namesIn, which lists a folder's filenames in sorted order, and I include algorithm for std::sort. Comparing full listings catches any leftover file, whatever it is named.